When a document is opened for output, the host reads it in full, with every position row in memory, before the component walks it. For large bills with thousands of positions, this costs memory and time. Often the caller only needs the header or a few rows. Output should read positions a page at a time instead. It must still give exactly the same field values as the fully loaded document, including currency conversion, package parts, areas and sums that cross page edges.

Right now BelegdatenHost keeps the whole document in dokument_ and gives it out through Aktuell(). Everything depends on that full copy: the OZ format object reads its separator and mask from Aktuell().kopf, and PositionsSicht holds a Dokument& and indexes positionen directly. So a document can't be opened without loading every row. My plan is to load the document without positions for output, keep them in a page window (fenster_, with arten_ recording which row kinds the document holds), and add two narrower accessors. Kopfsatz() returns the header without a full read. Positionssatz(index) returns one row, from the window when the document is open for output. Aktuell() stays as the full view and pulls everything in through LesePositionenGanz when it is needed. Calculation still uses it for now, because BerechnePosition and BerechneDokument need the whole document. A private Lade(belegart, nummer, mitPositionen) and Geladen() separate "loaded" from "complete." The storage layer gains LadeDokument with mitPositionen, plus AnzahlPositionen and LesePositionen.

PositionsSicht must look its row up on every access rather than hold a reference, since pages are swapped out. Edge cases: package parts and area sums that span a page boundary, reading backwards or jumping between pages, values set on a row while its page is in memory, and those values surviving a later full read. The test should compare every field of every row, read in several orders, against a document computed in memory and converted to the home currency.